The benchmark's create+stat+unlink figures for the in-process volume cannot be trusted, and the metadata phase is awkward to profile. The CPU reported for the in-process volume includes the main thread, which is the client doing the timed work, so the volume is charged for the client's own system calls. Metadata timings also leak between targets: one target's file deletions seem to slow down the next target's creates. I want honest per-target metadata numbers, plus a way to run only the metadata phase so it can be profiled without the long fio phases.

Right now cpuSeconds treats pid 0 as "this process" and calls getrusage(RUSAGE_SELF). That sums every thread, including the main thread, which is the one running the timed loops in metadata and launching the other workloads. For bindfs the serving process is separate, so reading /proc/<pid>/stat counts only the server. For the in-process volume, though, the client's create, stat and unlink syscalls land in the volume's CPU column, which makes the comparison unfair exactly where the syscall count is highest.

My fix is to count only the non-main threads for pid 0. Under /proc/self/task there is one directory per thread, named by tid, and the main thread's tid equals the pid. I'll split the existing /proc stat parsing into a cpuSecondsOf(statPath) helper so that both the external-pid case and the per-thread case use the same utime+stime field extraction (fields 11 and 12 after the split, divided by _SC_CLK_TCK). cpuSeconds(pid) then either reads /proc/<pid>/stat or sums every task except getpid(). I considered RUSAGE_THREAD on the main thread, subtracted from RUSAGE_SELF. That mixes two clocks with different resolutions, and a difference between them can even go negative. Summing the per-task stats keeps everything in clock ticks. One edge case is threads that exit between two samples: their ticks disappear from the sum. The volume's worker threads are probably long-lived, so I accept that. Threads that start or stop mid-measurement only skew things slightly. An unreadable stat file contributes 0, as it already does.

The second problem is ordering. The targets run one after another on the same underlying filesystem. Each metadata pass ends by unlinking its files, and on ext4 freshly freed inodes that haven't been written back make the next allocation scan costlier. So whichever target goes second pays for the first one's deletions. Calling sync() right before the clock starts in metadata flushes that state, so every target begins from written-out metadata. It sits before clock.start() so the flush itself isn't timed. Dropping caches would be heavier and needs root. sync is enough here.

For profiling, I'm adding an --only-metadata flag to QCommandLineParser, without a value, and noting it in the usage line at the top. In the run loop it measures only meta and continues, skipping the removal of /big and the fio phases. After the summary line it prints only the create+stat+unlink table. Because it returns early, it has to do the same teardown the normal path does: terminate bindfs, wait for it to finish, and stop the volume. I still need to check the normal exit path to make sure nothing else there (temporary dirs, mounts) needs explicit cleanup before an early return.

With this flag, attaching perf or a similar profiler to the process shows only metadata work, and the bench stays quick.

To test it, I'll run with --only-metadata and confirm that only the one table prints and the process exits cleanly with no bindfs left running. I'll also check that the volume's CPU figure drops compared to before, and that it still comes out nonzero when worker threads do serve requests. Swapping the target order should no longer make the second target's metadata rate noticeably worse.